In the manifold dialog, and likewise the gated-tool and air-vac dialogs, a brand-new job gets the save prompt on close even when nothing was typed into it. Closing also trusts the global cancel flag, not this form's own Cancel. Only jobs with real entries should be offered for saving.

Right now TManifoldDlg::FormClose branches on Tul->Cancelled. That is a global shared by every calculator. It may still hold a stale value, so this form can cancel or keep the trickle table's edits based on what another form did. The save offer in CalculatorJobForm::OfferSave looks only at Tul->SaveState != 2. A job that New Job just started, with SaveState 0 and no entries yet, still gets prompted.

In the shared base I plan to have closeWith record this form's own cancel in a member, read back through CancelPressed(). I'll also snapshot the job's tables when New Job starts, so OfferSave can compare against that starting state. The grid dialog already keeps a KeptTables snapshot for this purpose. I'm generalising that into a NewJobEntries helper, which means KeptTables has to be built from a vector. The manifold dialog hands over WorkPipeData and WorkTrickleData at the end of NewJobBtnClick. ToOffer must flush any row still in Edit or Insert before it compares, or unposted typing would be missed.

Tests should check three cases. A New Job closed untouched gets no prompt. A change such as a trickle entry does get the prompt. A stale Tul->Cancelled no longer changes what FormClose does to the trickle table.